Reading fields out of parsed JSON objects is slower than it needs to be, and the string and number field helpers account for a noticeable share of the time spent reading documents. Make these lookups cheaper. Results must stay the same: an empty string or the fallback number when a key is missing or has the wrong type.

Today textOf and numberOf both call object.value(key). That builds a whole QJsonValue for the member before we ask it for a string or a double. It is a temporary we throw away at once, and since these helpers run for every field we read, building it costs a large share of the reading time. If I look the key up with constFind, I get an iterator whose value() is a reference type. That reference converts to a string or double straight from the parsed data. I'd rather do this than cache values or change callers, because the helpers keep their signatures and only their insides change.

The edge cases are a missing key and a key of the wrong type. For a missing key, textOf has to return an empty QString and numberOf has to return the fallback, so both check against constEnd. For a present but non-double member, numberOf still returns the fallback through the isDouble check. For a present but non-string member, textOf still goes through toString, which probably gives an empty string, as it did before. Tests should pin down present, missing and wrong-typed members for both helpers.